The time-tracking tray icon on the today's form does not behave well on every desktop panel. The menu comes up through a context-menu setting plus our own popup on a left click, so on panels that draw tray menus themselves the left click either does nothing useful or opens the menu in the wrong place. A left click, and a click on a tray message, should open the time-tracking menu on every panel, and on panels that draw menus themselves the panel should open it. The icon, tooltip and visibility should still follow the time-tracking state as they do today.

Right now CreateTrayIcon builds a plain QSystemTrayIcon owned by the form. It sets the tooltip to "Zentrio Time Tracking" and attaches PmTimeTracking as the context menu. It listens to activated and calls TrayIconTimeTrackingClick only for the Trigger reason, and it also routes messageClicked to that same slot. The slot then calls PopupTrayMenu from UTrayMenu, which positions the menu next to the icon itself. That works where Qt hands us the click. But where the panel owns the menu and draws it, our own popup either fights the panel or never gets a usable position. ApplyTimeTrackingView and ApplyTimeTrackingTime reach straight into the Qt icon for the icon, tooltip and visibility.

I don't want to patch this form alone with more per-panel checks. Instead I'll switch the member to the TTrayItem wrapper from UTrayItem.h. It takes an id ("ZentrioTimeTracking"), a title, the menu and the owner. SetMenuOnClick(true) tells it that a left click means "open the menu", which lets it tell the panel to do that where the panel draws menus. TrayIconTimeTrackingClick then shrinks to PopupMenu() on the item. Both the item's Activated and MessageClicked signals connect to that slot, the same as the old Trigger and messageClicked paths. Whether PopupMenu should ever run when the panel already opened the menu on a click is for the wrapper to decide. I should check that its Activated doesn't fire on those panels, or we get two menus. I'll put a short comment at creation saying the left click opens the menu and the panel handles it when it draws menus.

The other call sites become SetIcon, SetToolTip and SetVisible. ApplyTimeTrackingView is still called at the end of CreateTrayIcon, so a period taken over before the tray existed still shows up. The index clamp to -1 and the null guard on TrayIconTimeTracking stay as they are. The icon is still only made once the desktop has a tray. The QSystemTrayIcon and UTrayMenu includes leave this file, and the header's forward declaration and member type change to TTrayItem. Anything else in the project that touches TrayIconTimeTracking as a QSystemTrayIcon needs a look. So does anything else that calls PopupTrayMenu, in case that helper can go.

Edge cases: the tooltip is set twice, once in the constructor title and again through SetToolTip. That matters only until ApplyTimeTrackingView overwrites it with view.TrayHint. When the view hides the icon, SetVisible(false) has to really hide the underlying item on both kinds of panel. Clicking a tray message must still open the menu.

The form tests read isVisible, toolTip and icon off the member. They need to go through QtIcon() on the wrapper, and they should still pin down the same facts. Before tracking starts the icon is hidden and shows "Zentrio Time Tracking". When working, it is visible and coloured (79, 157, 86) with the "Zentrio Notifier - Working" hint. When paused, it is grey (124, 124, 124) with the Pause hint. The ticking time shows up in the tooltip. That checks that the wrapper passes the state through unchanged to the Qt icon.